When a blank-cells run on a sheet ends exactly at the last column, reading fails or loses data, even though the record is valid. The reader should accept such a run and still return the sheet's other cells, since ordinary files contain these.

The run in question is the multi-blank record (0x00BE). It carries a row, a first column, one XF per cell and a last column. A run covering columns 254 and 255 has its last column at the sheet's final column. The bounds check on that last column is probably off by one: it treats 255 as out of range, or computes "last plus one" and compares it with the column limit. As a result, the record or the whole sheet gets dropped. The fix belongs in the bounds check, not in clamping the run, because the record's length and last column already agree. Blank cells produce no values, so the only thing to check is that reading carries on correctly.

The neighbouring multi-RK case should still reject runs that really extend past the sheet, so I need to look at it as well. The test puts a number cell at (0,0) with value 1 before the blank run on columns 254–255. It then expects exactly that one cell. This pins down that a run ending on the last column is accepted and emits nothing, while earlier cells are kept.